A medium's name can be longer than a print job can carry. The job's DEVMODE names its form in a fixed field of CCHFORMNAME characters, including the terminator. So a longer name is cut, and the job names no form at all. Today such a name is still accepted, stored under every printer and registered. The user ends up with a medium they can pick but cannot print on.

Only names that fit the form field whole should be stored, registered or written. A name should also be non-empty and hold no backslash. This must hold whether the medium is created by hand or comes in by import.

`CanStoreMediaName` limits the length against `LABEL_MEDIA_NAME_LEN`. That is probably the size of the record's name field, not the DEVMODE form field. Empty names and backslashes are left to `BuildMediaKeyPath`, which mainly checks that the key path fits. `AddMediaOnAllPrinters` and `WriteMediaToRegistry` do not check the length at all. So a record arriving by another route, such as an import, probably reaches the registry unchecked. The registry path limit is not the limit that matters here; `dmFormName` is.

I want one rule that every store path shares. I'll declare a single predicate beside a `MEDIA_NAME_MAX_CHARS` of `CCHFORMNAME - 1`. It accepts 1 to that many characters and no backslash, and it rejects null. `CanStoreMediaName` uses it in place of the old length test. `AddMediaOnAllPrinters` checks the copied name and returns FALSE before touching the batch. `WriteMediaToRegistry` checks it before building the key path.

Putting the check only in the dialog would miss the import route, so the rule lives in the store itself. The predicate scans at most `MEDIA_NAME_MAX_CHARS` + 1 characters, so an over-long name never forces a full length count. The header comments need rewording so they point at the predicate rather than listing the cases again.

On the UI side, `HandFormToHostDevMode` should also refuse a name that the DEVMODE cannot hold whole.

Tests should pin down these cases:
- A 31-character name is accepted.
- A 32-character name is rejected.
- Empty and null names are rejected.
- A name containing a backslash is rejected.
- A rejected name leaves the batch unchanged.
- `WriteMediaToRegistry` writes nothing for a rejected name.